One line in the header comment for the spell-check call is far longer than the lines around it, because the sentence about the first 16,384 bytes ran on without a break. The comment should be rewrapped to the width of the rest of the block so it reads cleanly in an editor and in diffs. The wording and meaning stay as they are.

The comment says the rest of the text is not examined and the host checks it in a later call. It also says a text whose first 16,384 bytes hold no such byte is not examined at all and gives CheckNoErrors. That second sentence starts on the same line as the end of the one before it, so the line overflows. I only need to rewrap it to match the neighbouring lines. I keep every word, the number 16,384 and the CheckNoErrors reference exactly as they are, because readers of the API header rely on that contract text.

The same overflow shows up in a few other files: a strerror_r fallback, a loop in a test assertion, a waitpid return, and some lambda bodies in a planting table. Those get the same treatment, a break at a natural point with the behaviour left alone. Since nothing observable changes, no new test applies. The existing tests should still build and pass.